The bulk API only offers sorting today. Callers who want to parse a batch of address strings, test many addresses against a prefix list, or reduce a prefix list to its minimal CIDR cover must loop over the single-item functions and handle families and errors themselves. I want `tarn_bulk_parse`, `tarn_bulk_contains` and `tarn_bulk_aggregate` to do this. They should report a result for every item and reject mixed families or out-of-range prefix lengths with clear error codes. Aggregation should work in place and leave a sorted, canonical result.

At the moment the bulk section has family validation in `prefixes_check_families`, a radix sort in `radix_sort_prefixes`, and `tarn_bulk_sort`, which sorts and then restores duplicate order and family. The entry points for parsing, containment and aggregation are missing. I want to build them from those same pieces, working directly on the address bytes.

Parsing is simple, but the error rules need to be exact. Every string is attempted. A failure zeroes its output slot and records `TARN_ERR_PARSE` in `errs` when `errs` is given. The reference family comes from the first item that parses, so failed items never count toward a mismatch. A mismatch takes priority over parse failures in the return code. Null `srcs`, null `out` or any null element gives `TARN_ERR_INVAL`.

For containment I compare bytes: `pfxlen / 8` whole bytes with `memcmp`, then the leftover top bits under a mask. That only stays within the 16-byte address if `pfxlen` is at most the family maximum. So before the loop I validate every prefix once against `tarn_addr_bits(family)` and return `TARN_ERR_PFXLEN`. The alternative would be a per-item helper that re-checks families and lengths on every comparison. In an addresses-by-prefixes nested loop that is wasted work. The semantics are first match in list order, not longest match, so a plain nested scan fits and a trie would not. A /0 compares nothing and matches everything. I must not call `memcmp` with a zero length or shift by 8 in the mask, so the mask helper only takes 1..7. If the address family differs from the prefix family, every address is marked -1 with `TARN_ERR_FAMILY`. With zero prefixes, the addresses are not inspected at all.

Aggregation takes four steps. First, sort ascending by network so that a supernet precedes everything inside it. Second, drop duplicates using `prefixes_equal_key`. Third, drop covered prefixes by comparing each record only with the last kept one; the sort order makes that enough. Fourth, merge siblings. The sibling test compares the first `pfxlen - 1` bits and skips the differing bit. That is correct only because duplicates are already gone, so the order of steps matters. A merged parent overwrites the last written record, so chains such as two /25s becoming a /24 and then meeting the next /24 collapse within one pass. A parent whose sibling was written before it needs another pass, so I loop until a pass merges nothing. Re-sorting after every merge would also work, but it costs more and gains nothing, because merged parents keep the lower half's position and network address, which leaves the order intact.

Building the supernet must clear the new host bit and every byte after it up to `addr_len`, so the result stays canonical. Since `pfxlen` is at most `8 * addr_len` there, `full_bytes` stays below `addr_len`. `out_count` is required even when `count` is 0. The public header probably needs declarations and documentation for the three functions, and that still needs a look.

Tests should cover:
- parse with one bad string and one string of the wrong family, checking `errs`, the zeroed slot and the return code;
- contains with /0, with a /33 on IPv4 (expect `TARN_ERR_PFXLEN`), across families, with overlapping prefixes to confirm list-order matching, and with host bits set in a prefix;
- aggregate with duplicates, covered subnets, a chain of /25, /25, /24 into a /23, a case that needs a second pass, non-adjacent equal-length prefixes that must not merge, and an IPv6 case so the byte clearing beyond byte 4 is exercised.